Writing a file through a temporary sibling can fail for reasons unrelated to the write. The temporary name comes from `std::random_device`. That source can throw or fail when the entropy device can't be opened, such as in a restricted root or when the process is out of file descriptors. The result is an exception or crash instead of a saved file. A temporary file can also be created while the process is already ending on a signal, so it may be left behind. Names only need to differ. Temporary-file creation should keep working in these conditions and should stop once shutdown has begun.

Today each `TemporaryFile` builds a `std::random_device` and draws six characters from `kChars` with it. On Linux that object may open a device file. Its construction or its calls can throw, so one failed open of the entropy source breaks the whole write path, even though `O_EXCL` already guards against clashes. I plan to get the six bytes from the kernel with one `getrandom` call, using `GRND_NONBLOCK` so it never waits on early-boot entropy. If that call fails or returns fewer bytes than asked, I fall back to a thread-local `minstd_rand` seeded from the pid and the current time. The fallback only has to give different names. A collision simply hits `EEXIST` and goes on to the next of the 100 attempts. Taking bits above the low byte of each fallback value avoids its weakest bits. The modulo bias over 62 characters doesn't matter here.

The second part is around the `openat` itself. It is currently wrapped in a `ScopedSignalBlock`. I want a guard that still keeps the ending signal out while the file is created and registered. The guard should also report whether creation is allowed at all. If an ending signal is already being handled, the constructor returns with no open descriptor, so no new temporary file appears that nobody will clean up. The guard's definition and the signal handler's bookkeeping probably live elsewhere and need to agree with this. Callers of `TemporaryFile` need a look to be sure they treat a missing descriptor as a failed write with a sensible error, not a read of a stale `errno`.

Tests should check that generated names keep the `.quillon-tmp-` prefix plus six characters from the table. They should check that repeated creations in one folder give distinct files. They should also check that once shutdown is flagged, no temporary file is created.